The shared frame for the runtime's plain data objects is being reworked to serve requests, upload data, responses, printer settings, drag data and process messages. Drag data's link and fragment setters must keep their current behaviour: passing null clears the field instead of leaving the old value.

Today the link and fragment setters on DragData, namely set_link_url, set_link_title, set_link_metadata, set_fragment_text, set_fragment_html and set_fragment_base_url, point at the frame's SetString. That shape converts the incoming text with FromCef and writes it through Write. Its comment says a null record clears the field. A null structure does nothing. A read-only object refuses the change with a log line. The frame is being reorganised. It gains generic Get and Set helpers and a set of shared member shapes, and the old GetString and SetString bodies go away. So whatever string setter replaces them has to say plainly whether null clears or keeps the field.

Drag data relies on clearing, so I point these six members at a setter whose name states that null clears. I do the same for the printer settings' set_device_name, and any other users of the old SetString still need checking. The getters keep using GetString. A test should check three things. After a value is set, passing null leaves the field empty. A read-only drag copy keeps its value. A null structure is a harmless no-op.